The conversion between code page 1250 board text and Qt strings is spelled out by hand wherever the GUI needs it: in the clipboard copy and paste, the board rename, and the package file name. The two small helpers that do it also live inside the skinned dialog code. I want one shared GUI place for these conversions, so every caller converts the same way and nobody repeats the UTF-16 round trip.

Right now the clipboard code includes core/encoding/AnsiText.h. ClipboardText reads the clipboard's QString, turns it into a std::u16string and passes that to TryUtf16ToAnsi. CopyBoard wraps AnsiToUtf16 in QString::fromStdU16String. RenameBoard and PackageFileName do the same thing by hand, and PackageFileName goes through QString::fromUtf16 with an explicit size instead. Meanwhile SkinnedDialog already defines AnsiToQString and QStringToAnsi, declared in its header, but only the dialogs can reach them. The fix is to move those two helpers into a widgets-level AnsiText header and have every caller use them. I'm not adding a third spelling.

Behaviour must stay the same. Paste still gets nothing back when the clipboard holds a character that code page 1250 lacks, and copy still writes the same text. After the move, SkinnedDialog drops its include of the core encoding header, and the dialogs that call the helpers include the new header. The MessageBoxIcon-to-MessageIcon rename and the PackageInfo rename go along with this work. A test should check that copying a board with Polish letters and pasting it back gives the same board, and that pasting unsupported characters is refused.